Notification text can't be translated yet. Real notifications for review requests, requested changes and approvals, the debug and test notifications, and the status messages about permissions all show hard-coded English. So do the "Someone" fallback for an unknown author and the "Notification failed" message. The rest of the interface is being made translatable, and notifications are among the most visible text the app produces, so a translated build should show all of them in the user's language. The diagnostic log lines should stay in English so they remain useful for debugging.

Today every user-visible string in the notifier is a QStringLiteral. That covers four groups. In ChangeNotifier::post, the title and body come from a switch over TestKind. The sendTest and runTest paths build three canned test notifications. Then there are the status messages emitted through the message signal: bundle missing, permission denied, requesting permission, permission granted, notification sent, notification failed. The free coroutine runDebugTest also builds its own "Notifications working" request. None of these go through Qt's translation machinery, so no translator can reach them.

ChangeNotifier emits signals, so it is a QObject with tr available. Inside its members, including the runTest and postTest coroutines, I can call tr directly because it is static and doesn't depend on self. runDebugTest is a free function, so there I'll write ChangeNotifier::tr. That keeps the string in the same translation context as the rest of the notifier's text instead of creating a stray one.

Each switch case in post also fills in called, skipped, sent and failed. These are log lines, not anything the user sees in a notification. I'm leaving them as QStringLiteral on purpose. Translating them would make logs harder to read and search when someone reports a problem, and the wider effort seems to follow the same split: in the row code, fetched data such as "(No comment)" stays English and is only translated at display time.

The placeholders need care. The team review body has three arguments (author, team, title) and the other bodies have one or two. I'll keep them as multi-argument arg calls. That substitutes in one pass, so a pull request title that happens to contain "%1" isn't re-expanded, just as before. The author fallback "Someone" gets its own tr, because it ends up inside a translated sentence. The failure message currently glues a literal prefix onto the error text. I'll turn it into a single "Notification failed: %1" string so translators can move the reason if their grammar needs it.

Translator comments do a lot of work here. Titles begin with an emoji that should stay first, so I'll say so. Each placeholder gets a note on what it is: author login, team as "org/slug", pull request title, or the desktop's reason for failure. For the test notifications I'll note that "teammate" stands for a login and the quoted text for a title. That way translators know they can translate the sample content rather than treat it as data. The menu path "System Settings → Notifications → Norvane" lives inside the permission strings. Translators will probably want to match the system's own wording there, and keeping it in one string lets them do that.

Nothing else in this file has to change structurally. The string extraction setup needs a look, though, so the new contexts from this file and the row and pull-request files actually land in the translation sources. For tests, I'd check that with no translator installed, the titles and bodies post produces for each TestKind are byte-for-byte the old English, including the team and no-author variants. A title containing "%1" should come through literally. The failure message should still read "Notification failed: " followed by the error. If the test suite can load a small translator, one translated title would show the context name is right.